The card layout designer opens its controls to everything because tests reach into the window's member pointers, such as the picture menu actions, to drive and check it. The controls should become private again, and tests should reach them the way a user-facing lookup would. That keeps the class's interface honest.

Today the class header has a public section holding the toolbar, combo boxes, labels, the picture actions and the check-line panel pieces, and its comment says tests reach the menu's actions there. Only m_labels sits in a trailing private section. Tests call d.w->m_pictureStretchedAction->trigger() and read isEnabled() on m_choosePictureAction, m_removePictureAction and m_pictureNormalAction. So the whole block is public only for test convenience. I could make the test a friend, but that still ties tests to member names. Looking widgets up by objectName is already how tests find saveButton and optionsMenu.

So buildMenu gives the four picture actions object names: choosePictureAction, pictureNormalAction, pictureStretchedAction and removePictureAction. The tests use test::find<QAction> and need the QAction include. In the header I drop the public label and the private label that follows it, so the block falls under the earlier private section, and I change the comment to say tests find the controls by objectName. I also need to check that no other test or caller still touches any of these members directly, since the whole block, not just the actions, becomes private. I can rename the local art, modo and posicao menus to English while I'm there. The tests should still show that triggering the stretched action stores "E" for Modo_imagem, and should pin which picture actions are enabled. If find fails on any name, the objectName was set wrong.